Labels for leftover override records, such as "CARP record (30)", stay in English whatever the interface language is. Only "Forward gear 3" and plain labels get translated. Every filled-in field label should read in the user's language, as the rest of the editor does, with the number kept.

Today gearLabelText handles one filled label. It checks for the literal prefix "Forward gear ", cuts off the rest and fills the translated "Forward gear %s" with it. Any other label goes straight to tr(language, label). The record labels are put together elsewhere by joining strings, so "CARP record (30)" never matches a translation and shows in English. I could add a second hard-coded prefix check, but then every format would be written twice and the copies could drift apart. Instead I'll keep kForwardGearLabel and kRecordLabel in the header. gearSlotLabel and pairedFields will build labels from them with fillFormat. gearLabelText will read each format back by the text before and after its '%' verb. This assumes a two-character verb such as %s or %d, which both formats use.

A label must be strictly longer than the head and tail together, so a label with an empty value is not treated as a match. A partial label such as "CARP record (" is not treated as a match either, since it lacks the tail, so it falls through and is translated as is. The locale tables probably need entries for the new record format. Tests should cover both formats in de, ru and ja, English unchanged, the partial label left alone, and a plain label like "Reverse".